When the audio device stops accepting sound partway through a night, for example because the sound server goes away, the app should handle it cleanly. The night should end on its own and return to idle. The user should get exactly one error message, beginning with "オーディオエラー", rather than a stream of them. That message should not pop up from inside the audio refill path. Once the window next updates, the menu should match the stopped state: "wake up" disabled and "good night" enabled. Today this failure path is not pinned down, so a dying device can leave things inconsistent.

The night loop feeds blocks to an AudioDevice through Write, and Write can return false. What the engine does with a false return in the middle of a refill still needs a look. My guess is that either the failure is ignored and the night keeps "running" with no sound, or an error is raised right there in the callback. A modal message box opened inside the refill would spin a nested event loop while the audio stream is mid-update. That is the re-entrancy I want to rule out.

So the behaviour I want has three parts. On the first refused write, the night stops and the app state returns to idle. The error is reported once and posted to the event loop, not shown synchronously. The menu then catches up on the next Tick. Later refused writes, or further pumping after the stop, must not add more messages. Routing the report through the message reporter is better than calling the prompts directly from the audio code, because the reporter owns the deferral and the parent window.

For the test I'll wrap OfflineDevice in a small device that accepts a fixed number of writes and then refuses the rest. The limit of 14 is there so playback clearly starts before it fails. The test builds its own AppState with a reporter attached to a window that uses the failing device and a pass-through HRIR set. It starts a night with Return and then pumps the offline device until it stops, capped at 100 iterations. It should assert that idle is 1 and that no message exists yet. After processEvents it should find exactly one message, starting with the audio-error text. After Tick it should find wakeUp disabled and goodNight enabled. The test may also need helpers elsewhere, such as creating an AppState with a reporter and pumping the offline device, if those don't already exist.